The main-window tests reach straight into the window's public members: the 48 view cells, the table of layout positions the cells show, the two view scroll bars, the row and column caption labels, and the row highlight shapes. Because of this, the window's view cannot be reorganised or have these members made private without rewriting many tests in several files. The tests should find these controls the way users and other tests already do, by object name, and should read which layout position a cell shows without depending on the window's fields. Every current check must keep passing.

Today the view tests index `p.w->scr[static_cast<size_t>(k)]` for cells, read `p.w->cellPos[...]` to learn which layout byte a cell shows, and call `p.w->scrscroll` and `p.w->scrvscroll` for the two scroll bars. They iterate `p.w->lH`, `p.w->lV` and `p.w->highlight` directly, and `captions` even takes a `std::array<QLabel *, 8>` as its argument. Every one of these ties the tests to the window's data layout. The same habit shows up in the drag-scrolling tests, the save and start-up tests, and the object-marker tests.

The need is to separate the tests from those fields so the window's view can change shape. The suite already has the right tool in some places. The selector cells are found with `named<ctl::ImageBox>(p.w.get(), "sel", 3)`, the selected-block box with `"imgSel"`, the markers with `"PosPu"`, and the selector bar with `"selscroll"`. Extending that to "scr", "scrscroll", "scrvscroll", "lH", "lV" and "highlight", with `namedArray` where a whole row is wanted, brings the view tests in line with the rest. I prefer this to adding public getters on the window or declaring the test a friend. Getters would just widen the window's interface again, and a friend declaration keeps the coupling while hiding it.

`cellPos` is different because it is data, not a widget, so no object name can reach it. I plan a small support header under ui/support (MainView.h) with a `shownPos(window, k)` helper. Tests then ask for the layout position of view cell k in one place, and if the window's internals move, only that helper follows. How the helper gets its answer still needs a look once the window's side is settled. In this file I also add a local `viewCell(p, k)` so the many cell lookups stay short. `captions` changes to take the `Program` and return the joined string, since every caller joined it with spaces anyway.

Where a test uses a scroll bar many times, I look it up once into `across` or `down` and reuse it. This relies on the bars being the same objects across section and mode changes. The old code read `p.w->scrscroll` afresh each time inside the section loops, so this assumption is new. I still need to check how `named` behaves when a name is missing. If it returns null rather than failing loudly, a typo would show up as a crash instead of a clear failure, and I want to know which one I will get.

The other test files need the same treatment. The thumb-drag test takes its bar, its first caption label and the corner cell by name. The save-prompt test paints `"scr"` 20 and computes the byte offset through `shownPos`. The start-up check walks `namedArray<ctl::ImageBox>(..., "scr", 48)`. The object tests drop markers onto named cells and choose the bar by name. Each of those files includes MainView.h where it needs `shownPos`.

Behaviour must not change, so the tests should keep pinning exactly what they pinned before. The captions read "0-1 ... 0-8" at the start and "0-7 0-8 1-1 ... 1-6" after scrolling to 6. The shown positions are 14 and 56 at that scroll, and 55, 96 and 104 at scroll 10. An odd drag value snaps to 4 with `Tag` "4". The vertical section opens at 10 with the hatch pattern ".....#". Cell pictures shift by two columns on a two-column step. If any of these fail after the switch, the name lookups point at the wrong widgets, not the window.